The C120 window's long operations (Lecture, the AJUST OK and SORTIES OK writes, and coin calibration) can now be stopped with "Arrêter". Nothing yet proves that a stop is clean. Each of these operations needs a test showing three things: it ends at the next word or coin, it reports exactly where it stopped, and afterwards the memory image and the table claim nothing the mechanism does not hold.

Separately, the screenshot test skips itself in ordinary runs and ignores failed saves. It should stay out of normal test runs and should report when a picture is not saved.

Today the C120 window tests have nothing about interrupting an operation. The test that sits where the new one belongs is Screenshots. It reads ZUNA_SHOT_DIR, calls GTEST_SKIP when that variable is empty, and throws away the result of each grab().save. So it shows up as a skip in every normal run, and when it does run it passes even if no file was written. I want it renamed DISABLED_Screenshots so gtest leaves it out unless it is asked for, with "." as the default directory and each save wrapped in EXPECT_TRUE. A screenshot script can then run it on purpose. The C220B test gets the same treatment.

The real need is the stop. With "Arrêter" wired through the transfer machinery, a stop has to land at a safe point. A read that is cut short must leave the image invalid and the table untouched. A write must finish and verify the word it is on, then leave the rest unwritten. Calibration must keep the coins already measured and put the read timeout back to normal.

To get a stop at a precise point, I rely on a port wrapper, ArreterWhen. It sits in front of the station's port, and the first time its predicate holds on the transfer thread, it queues a click on the window's "Arreter" button and waits until that click has run. I prefer this to a timer or a delayed click. A timer would land at an arbitrary word and the expected messages could not be exact. Driving the stop from the mechanism's own counters (word_reads, word_writes, coins_dropped) makes every row deterministic.

I write one table-driven test with four rows, each carrying a label, a window, a trigger, an action, the expected message and its own checks. Before each row, the test resets the mechanism to factory memory, reads once so the image is valid, clears the messages and records the counters. The predicates compare against those recorded counters by reference. The read row flips a nibble of the first cell and fixes the checksum, so a complete read would change the table. The row then expects memory_image[0] to be 0 and the cell to still show the old value. The AJUST OK row stops at three writes and expects four, which means the second word was written and verified, window_word(3,2) holds 102, and word3 does not hold 104. The SORTIES OK row stops at five writes and expects six, with the message naming word 86. The calibration row queues two coins for three requested, stops after the first, and expects m1 and b1 to be 120, one coin dropped, and c120_read_timeout back at kTimeoutNormal.

Some checks apply to every row. There is exactly one message and it matches exactly. Whenever memory_image[0] is still 1, every one of its 256 bytes equals the mechanism's memory, the table agrees, and the checksum holds. The bench mask depth is back to zero, so no interrupt masking leaks. The "Arreter" button is hidden again afterwards. Inside the wrapper, the test asserts that the button is visible when it is pressed.

Whether the write rows hold depends on the window code actually verifying the word under way before it honours the stop. That still needs a look alongside the shared transfer code. The calibration row also depends on the teach window showing its stop button beside the new progress bar.